Two tests in the care suite fail now and then for reasons that have nothing to do with the code they check. The test for a backup killed half way fills the book with some forty megabytes so that the copy takes a moment. On a fast machine the copy can finish before it is stopped, and the test then fails with "the copy was over before it could be stopped". The first-close-of-the-day test fails when the close runs across midnight. Both tests should pass or fail only on what they check, on any machine and at any hour.

The killed-backup test creates a Filler table of ten thousand random 4000-byte blobs, starts the tool, and polls until a ".*.tmp-*" file in the copies folder has a size above zero. It then asserts that the tool is still running, kills it, and expects no final file. All of this is a race against disk speed: a quick copy ends before the poll sees it, and adding more filler only makes the test slower without making it certain. What I want instead is a copy that cannot finish. If the test's own connection runs "begin exclusive" before the tool starts, the tool has to wait for that lock. If it makes its temporary file before it asks for the lock, it stays under way, with the file present, until it is killed. I still need to check that the tool creates the temporary file first and that its busy wait is long enough for the 60000 ms poll window. With that in place, the filler goes away.

The waiting condition becomes just "the temporary file exists" rather than "exists and is non-empty", because under the lock the file may stay empty. If the tool has already stopped by then, its error output is the most useful failure message, so the assertion prints readAllStandardError in place of the fixed text. After the kill the test has to run "rollback", so that the lock does not outlive the test and get in the way of what follows.

The daily-copy test reads the current date after closeMainWindow and requires the newest copy's name to start with "test-daily-" plus that date and "T". If midnight passes between the copy being written and the date being read, the test fails even though the program did the right thing. I take the date both before and after the close. I parse the ten characters after the eleven-character "test-daily-" prefix as an ISO date and accept either day. If the name is malformed, the parse yields an invalid date, which matches neither, so the check still fails, and it prints the name.

What the tests should pin down stays the same. A killed copy leaves nothing under copy.db and no "*.db" file in the folder. The daily copies are kept at kDailyCopiesKept, with the oldest kept file first, mode 0600, and a check that passes. Only the timing luck goes away.